In PascalScript, the compound form x := x + e should give the same result as writing the addition out with the operator (e + x), but with two Integers that is not guaranteed today. Near the 32-bit limits, the value and its VarType after an in-place add need to match what the operator gives: an Integer while the sum fits, and an Int64 once it passes either end. This must hold for Integer, Variant and Extended variables, for value parameters and for var parameters. A right side that changes x must see x's old value added, and a right side that raises must leave x untouched.

TfsAssignmentStmt::Execute already has an in-place path guarded by FAddsInPlace. It reads the target's value v first and then evaluates the source e. The following path is built for growing a string the target still holds without copying it. With two Integers, that general path probably does not reproduce what VarAdd does at the Int32 boundary, so x := x + 1 starting at 2147483647 may not come out as the Int64 2147483648 that 1 + x gives. I add a dedicated branch for the case where both v and e are varInteger. It computes the sum in Int64 and keeps an Integer when the sum lies between INT32_MIN and INT32_MAX, or an Int64 otherwise, matching the operator's result.

The sum still has to be stored the way a plain assignment stores a value. Targets that do not hold a value themselves go through SetValue. Targets that do go through StoreTyped, unless they are ReadOnly, so the variable's declared type decides the final representation. This is why an Extended variable should end with VarType 5 while a Variant keeps the Int64 (20). I do not fold this into the string-growing branch, because that branch's reason to exist is sharing text, which means nothing for numbers. Because v is read before the source is evaluated, a function on the right that assigns x sees its effect overwritten, giving 6 from 5 + 1. An exception raised on the right escapes before anything is stored, so x stays 5.

The test should cover Integer at both edges: 2147483646 + 1 stays Integer, 2147483647 + 1 becomes Int64, -2147483648 + (-1) becomes Int64, and -2147483647 + (-1) stays Integer. It should also cover the Variant and Extended cases, and check x := x + e against x := e + x, inside a value parameter, and through a var parameter, logging both the value and its VarType. Finally, it should check the Bump and Boom programs for order of evaluation and for exceptions.